Saving a file through a symbolic link should write the file the link points at and leave the link itself in place. Today that only works when the link's final target already exists. If it does not exist yet, the save replaces the link with an ordinary file. A loop of links should be refused with an error rather than overwritten. When root saves a file that belongs to a user, the saved file also becomes root's. The replacement should keep the old file's owner and group where that is permitted, along with its permissions.

The present `resolve_target` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the final file. `realpath` fails when any part of the chain does not exist. In that case the function falls back to returning `path` itself. The temporary file is then created beside the link and renamed over it, so the link becomes a regular file. A self-referencing link fails `realpath` the same way, so the link is silently replaced instead of being refused. On ownership, the temporary file from mkstemp belongs to the effective user. Only `fchmod` copies anything from the old file, so a root save hands the file to root.

I resolve the chain myself, one link at a time, using `lstat` and `readlink`. This works whether or not the last element exists: I stop as soon as `lstat` fails or reports something that is not a link. An absolute link text replaces the path. A relative one is joined to the directory of the link that holds it, which is everything up to the last slash. A path without a slash simply takes the link text. I stop after 40 hops, matching the kernel's limit, and throw `FileError` with "too many levels of symbolic links", so a loop leaves the link untouched. The buffer is sized from `st_size`, falling back to `PATH_MAX` when the size is reported as zero. I then trim it to what `readlink` returned, and a `readlink` failure is raised through `raise_os`.

For ownership I stat the target and skip the step if it already matches our effective uid and gid. Otherwise I `fchown` the temporary file to the old owner and group. If that is not allowed, I try setting just the group, and if that also fails the file stays ours, as any new file would. This has to run before `fchmod`, because a change of owner can clear set-id bits and the mode must be applied last.

Tests should cover saving through a relative link into another folder, an absolute link, a link to a target that does not exist yet, and a chain of two links. Each case should check that the link survives with unchanged text, that the target holds the new bytes, and that the target's folder holds no leftover temporary file. A self-loop should throw `FileError` and leave the link intact. A loop over several modes should confirm that the saved file keeps the permissions of the file it replaces.